When an output is written, the block writer fills its reserved block and then stops to write it out before it gathers any more bytes. Producing records and doing file I/O never overlap, so a run given several threads still waits on every write. Writing should go on behind the producer: a buffer should go to the stream while the next one fills. Order must be kept, nothing new may be allocated once an output is open, and write failures must still be reported.

Today BlockWriter copies bytes into one block. When the block is full it calls write_block, which does the fwrite on the calling thread, so the producer sits idle during every write. I want to split the reserved block into two halves. One half is handed to a background thread to be written while the other fills. The run_tasks helper does not fit this, because it runs a fixed batch of tasks and then returns. What I need is a small reusable helper that owns one thread and runs one job again and again. post(n) waits until the previous call and anything still queued are done, then hands over n. That gives strict ordering and at most one outstanding write, which is exactly the two-half rule: a half is never refilled while it is still being written. When threads is 1, or no thread can be started, post simply calls the job inline, so single-threaded runs behave as before. The destructor sets closing_ and joins. serve returns only once nothing is posted.

There are a few edge cases. Any data larger than a half still goes straight to write, but only after wait(), so it cannot overtake a pending half. finish must hand over the last half and then wait before it reads ok_. ok_ is written from the worker thread, but the mutex handoff inside wait orders those accesses. Member order matters in both classes. The thread is declared last so that it starts only after everything it uses exists. The writer is declared last so that it is destroyed first, and it joins before the block and the stream go away. Tests should check that output bytes match the single-threaded order for small pieces, pieces that straddle the half boundary, and oversized pieces. They should also check that a failed write still makes finish return false.